Several lines in the audio output header and the sound code run past the project's line-length limit. Examples are the factory declarations for the SDL and clocked outputs, constructor initializer lists and long conditionals. They should be rewrapped to fit, with no change in behaviour, so the sources stay readable and consistent with the formatter.

In this header, the declarations of CreateSdlAudioOutput and CreateClockedAudioOutput each put their leading parameters on one long line. I plan to break them after a parameter and align the continuation under the opening parenthesis. For the clocked factory, the renderer parameter moves to its own line and recordPath and maxCatchUpMs keep sharing the next one. The signatures stay exactly the same: same types, same order, same `why` out-parameter. The comments above them stay as they are. I am changing no wording of the contracts, only layout.

The definitions in the source files need the same wrapping so declaration and definition still read alike. The same pass covers the other overlong lines in the sound code: the CClockedAudioOutput and CSoundPlayer initializer lists, the catch-up clamp in Pump, the loader signatures and the CSoundModule::Create calls. Expanding the one-line CSoundPlayer destructor body follows the same formatter style. Nothing here can change behaviour, so no new test is needed. The existing build and tests only have to keep passing, and a rerun of the formatter should leave these files unchanged.